When the client runs against the shared plant database, any journal records it could not deliver while the server was unreachable stay parked on this PC. Nothing sends them once the server answers again. The running client should deliver those waiting records on its own, regularly, without the window ever stalling on the network. PCs that use only the local journal should see no change.

In main the client builds the MainWindow, sets it as the activation window and wires up the single-instance hand-over. Nothing there ever returns to the journal's spool. TransferJournal can now keep records locally when the plant database is unreachable, and it offers flushSpool to send them. Without a periodic caller, records would sit in the spool until some other path happened to flush it. I'll add a QTimer that fires every kSpoolFlushMs (30 s). I'll only start it when PlantDatabase::configuredUri() is non-empty. A PC on the plain SQLite journal has no spool to drain and should not wake up for nothing.

The flush goes over the network and may block for a while, so it must not run on the GUI thread. I'll post it on an ExchangeQueue, which runs it on a worker. There I construct a fresh TransferJournal, because a connection belongs to the thread that opens it. I ignore the returned count. The spool, the timer and the window all live in main's scope, so their lifetimes line up.

I still need to check whether ExchangeQueue serialises posts. If it doesn't, a slow flush could overlap the next tick. A test should check that records spooled while the server is down reach it once it answers, and that nothing flushes when no plant URI is set.